The game draws only one picture per 51 ms game tick, so motion looks choppy. Pictures should also be drawn between ticks, with cows and the chase camera shown at in-between positions. The old one-picture-per-tick pacing should remain available as an option. A timedemo should be able to measure the smooth drawing rate.

Today cowInView builds its culling box from cow->x, y and z, plus or minus CowModelReach times the cow's model scale. chaseView also reads the cow's position straight from the Cow, and it reads the live cameraDistance, cameraYaw and cameraPitch. So a picture can only show cows where the last tick left them. Once the frame code draws between ticks, the model is placed at a pose blended between two ticks. The camera and the view test must use that same pose. If they do not, a cow moving fast near the frustum edge could be culled at its tick position even though it is drawn inside the view, or it could be drawn while the view test tested somewhere else. Both places should therefore go through one helper, drawnPose(cow), instead of each doing its own blend.

In the culling code the only change is where the box is centred. The reach and the legacyPasses early return stay as they are. I also need to make drawHalves callable from the frame code. I need msSinceLastTick for the blend fraction, and a camera setting that can be overridden between ticks and is null otherwise. A test should check that with no blend set up, drawnPose gives the cow's own position, so culling and the camera behave as before. It should also check that a cow drawn mid-blend near the frustum edge is not culled.